When a dump to the instrument loses track of its answers, the editor cannot tell whether the instrument has finished replying for earlier items. This happens after a refused or unanswered patch, category or settings save. Late replies can then be credited to the wrong item, and saves are resent or given up on guesswork. Each dump should be able to settle its outstanding answers reliably before it continues or gives up.

Right now the device-id request goes out only from requestVersions, as a plain sendSysEx. The dump answer trackers only count the answers they are owed. When a dump's time-out fires, nothing tells the editor which replies are merely late and which will never come. I want one way to settle all of them. The instrument answers in order, and the reply to the device-id request is distinct from any dump acknowledgement. So when that reply arrives, everything sent before the request has been answered or lost. I'll wrap the request in sendBarrier. It marks the point on patchDumpAnswers, categoryDumpAnswers and every settingsDumpAnswers entry, and only if the send succeeded. A failed send must not leave a barrier recorded that no reply will ever clear. requestVersions then goes through sendBarrier too.

On the reply, barrierAnswered lets each tracker drop what it owed from before the barrier. If a patch or category dump is active and its tracker no longer says wait, the dump continues with that answer. The category dump also needs a nonzero categoryDumpCount. Then the settings blocks resend their saves through settingsDumpsSettled. Tests should check that answers owed before the barrier are forgotten, and that answers sent after it still count. They should also check that a failed send records no barrier and that each dump resumes only when its tracker says to.